The document object can only be filled from a string today. Calling `load` with a file name just reports failure as not implemented, `save` is not implemented at all, and `url` never reports anything. Scripts written for the MSXML-style DOM expect to load a document from a local file, inspect its `url` and `parseError`, and save it back to disk. `load` should accept a file name, either directly or passed by reference, and report read or decode problems through `parseError`. `url` should name the loaded file. `save` should write the document to a named file, keep the declared encoding, and return meaningful error codes.

Right now `DomNode::load` clears `isSuccessful` and returns `E_NOTIMPL`, and `DomNode::save` returns `E_NOTIMPL`. `get_url` always returns `S_FALSE`, on the grounds that documents only come from text. The working path is `loadXML`. It parses into a fresh `Tree` under `Locked`, replaces the main tree, stores the `ParseErrorInfo`, and leaves an empty document when parsing fails. I want `load` to follow that same shape, so that a file load and a text load end in the same document state and differ only in where the text comes from.

For the argument, callers pass either a BSTR or, from script, a VARIANT by reference that holds one. I'll write a small helper that follows one `VT_BYREF | VT_VARIANT` level and accepts only `VT_BSTR`. Anything else gets `E_INVALIDARG`. Calling `load` or `save` on a node that is not the document gets `E_FAIL`. The name turns into a local path through the files helpers, and the file is read and decoded into UTF-16. I'll do all of that before taking the document lock. Holding the lock across file I/O would block every other caller for no benefit.

A failed read or decode still has to look like a parse failure to the caller. So inside the lock I report it through `ReportParseFailure`, using the reason string and bad-byte position from the reader. Then I install an empty tree and set `isSuccessful` false with `S_FALSE`, the same as a `loadXML` that does not parse. I record `url` as the requested name on both success and failure. `loadXML` must now clear `url`, otherwise a document loaded from text would keep reporting a stale file name. `get_url` returns `S_FALSE` while `url` is empty and the stored name otherwise.

For `save`, the existing `Serialize` drops the `encoding` attribute from the XML declaration. That fits the `xml` property, which returns a UTF-16 string. A file on disk, though, should keep what the document declares. I'll give `Serialize` a `keepEncoding` flag that threads through `AppendNode` into `AppendDeclaration`, defaulting to the current behaviour so other callers don't change. Under the lock I serialize with the flag set and read the encoding from a leading declaration node, if there is one. The write happens after the lock is released, because the text is already complete by then. `WriteXmlFile` returns an errno, and I map it the way a Windows caller would expect. `EACCES`, `EPERM` and `EROFS` become `E_ACCESSDENIED`. `ENOENT` and `ENOTDIR` become path-not-found (3). `ENOSPC`, `EFBIG` and `EDQUOT` become disk-full (112). Anything else becomes `E_FAIL`. A name that doesn't resolve to a local path is `E_INVALIDARG` before any work is done.

Edge cases to keep in mind. A by-reference VARIANT with a null `pvarVal` should fall through to the type check and fail, not be dereferenced. A document with no declaration saves with an empty encoding, and I need to check how the writer treats that. A failed load still replaces the previous content, which matches `loadXML`.

Tests should cover the following. Loading a well-formed file succeeds and sets `url`. Loading a missing file or a badly encoded one fails, fills `parseError`, and leaves an empty document. `loadXML` after `load` clears `url`. A by-reference argument works and a non-string one is rejected. `save` round-trips content and keeps the declared encoding. Unwritable or missing directories give the mapped HRESULTs. The test file is gaining a helper that counts files renamed into a folder, which suggests the writer probably writes through a rename. If so, a test should confirm each save produces exactly one such rename.